In the LV2 build, the host's "enabled" port overwrites "Global Bypass" on every block. That parameter can't be automated, restored from saved state, or toggled in the plug-in window. The host's bypass should still work, and both bypasses should act independently.

Today getBypassParameter hands the "Global Bypass" parameter to every wrapper. The JUCE LV2 wrapper probably maps its "enabled" port onto whatever that returns and writes it on every block, so the port value stomps on the user's setting. For LV2 I return nullptr instead. The wrapper should then route the port to processBlockBypassed, which I still need to confirm. I would rather not drop the host bypass, and I would rather not let JUCE's default bypass simply pass audio through. That default would throw away the chain's latency and make the output jump when bypass ends.

So I override processBlockBypassed to set an audio-thread-only flag, call the normal processBlock, and clear the flag. applyHostParameters ORs that flag into the globalBypass check. The host bypass then behaves exactly like Global Bypass, with modules bypassed and gains at unity, without touching the parameter. A test should cover four things. In an LV2 build, getBypassParameter returns nullptr. Calling processBlockBypassed gives the same output as Global Bypass on. The parameter value stays unchanged afterwards. The next normal block continues without a discontinuity.